When the session server requires TLS, browsers cannot join it through the web gateway. The bridge opens a plain TCP connection to the session's port, and that port turns plain clients away. Browsers connecting over wss:// should be able to join a TLS-only session just as they join a plain one. The bridge should accept only the session's own certificate.

Today BrowserBridge::Open binds session_ to a port of its own, registers it, and calls connectToHost on the session's address and port. session_ is a QTcpSocket, so the hop from the gateway to the session is always plain. A session with bRequireTls set rejects that hop, so a wss:// browser never joins. I will make session_ a QSslSocket. Open gets an optional QSslConfiguration pointer, and WebGateway passes the server's TLS settings only when RequiresTls() is true. With no configuration, the bridge keeps connecting in plain as it does now.

Trust is the awkward part. The session usually runs with a self-signed certificate, and the bridge dials an IP, so normal chain and hostname checks would fail. Adding a CA is not an option either. The bridge runs in the same process as the session, so it already knows the exact certificate: tls->localCertificate(). I will turn off peer verification and, on the encrypted signal, compare peerCertificate() against that certificate. On a mismatch the bridge aborts. On a match it calls OnSessionUp, which now follows encrypted instead of connected. That means the plain connected hookup has to be disconnected first, so OnSessionUp does not fire before the handshake. A test should check that the page is served over TLS, that a wss:// client joins a TLS-required session and sees the join frames, and that plain http on the web port gets no page.